The hardware simulator mishandles two head-end requests. A send-home list with an unused entry, which is sent as output 0, is treated as malformed and processing of the whole list stops. A request to re-send all events to the ESNI server (code "X") is not answered. Both should behave as real hardware does.

Right now, in the send-home branch of HwSim::answer, one condition covers both syntax checks and the result of take(). Any item that take() refuses therefore gets "send-home item not understood" and a break, so the items after it are never applied. Unused entries travel as output 0, and no router has output 0, so take() fails on them. A well-formed list containing a placeholder then stops partway. I am splitting the check. Bad size, a missing leading '/', or a failed number parse still note "not understood" and break. A take() failure on a well-formed item only notes "send-home item for no output" and moves on to the next item. I am not special-casing output 0, because take() already decides whether an output exists. Code 88 ("X") gets its own case that notes the re-send request and returns the standard reply, probably because the simulator has no ESNI link to actually re-send over.

Tests should cover these cases. A list with an output-0 item in the middle should still apply the valid items after it. A malformed item should still stop processing. An "X" request should get the normal reply.